Frame drawing misbehaves when a caller passes coordinates at the extreme ends of the int range, and so may marker drawing. The test stays slightly inside those limits. Such coordinates should simply be clipped like any other far-off point, including reversed rectangles, with nothing visible changing.

DrawFrame adds and subtracts small offsets to Left, Top, Right and Bottom to place its inner and outer rings. With INT_MIN or INT_MAX as input, those sums probably overflow, which is undefined behaviour. The current test dodges this by passing INT_MIN + 2 and INT_MAX - 2. DrawMarker likely has the same problem with X and Y plus glyph offsets, so I want to handle both. Rather than guarding each arithmetic step or widening to a larger integer type throughout, I'll clamp every incoming coordinate to ±2^30 with std::clamp at the top of each function. Any real bitmap's pixels lie far inside that range, so clipping results are unchanged, and no small offset can overflow afterwards.

The test should use the true extremes: a raised frame from INT_MIN to INT_MAX, and a lowered frame with the corners swapped so the reversed rectangle is covered too. It should then confirm that a later simple frame still lands where expected.